Several benchmark programs print their "Targets" summary with their own copy-pasted code. That includes a private Target struct and printf formats that differ slightly in column width and decimals. Some handle "not measured" values and some do not. The copies drift, and a fix made in one is missed in the others. I want one shared way to record targets and print the met/MISSED table, so every benchmark reports alike.

This file keeps a local Target struct with what, value, limit and unit, collects entries into a vector, and prints each with a 64-wide label, a "%9.3f" value, a "%7.2f" limit, and "met" or "MISSED". A sibling benchmark does the same with a 52-wide label and also prints NaN values as "not measured". A third uses a lambda with "%9.2f" and a hand-printed "refused" line. All three are the same idea written three ways. I'll move the struct and the printing into a shared bench header that takes the vector. A width parameter lets this file keep its 64 columns, since its labels are long, and the others use the default. The third benchmark will then build a vector too, and its refused case becomes an entry with a status note instead of a special printf.

The edge cases are NaN values, which must still print "not measured" rather than a bogus comparison, the refused override, and the limit being inclusive (value <= limit is met). The header line "Targets:" should now come from the shared printer. A check should pin the output for a met, a missed, a NaN and a refused row, and show that this file's 64-column layout is unchanged.